A synchronous request never tells its listener about the response status or headers. Only asynchronous requests get onHeader. So a synchronous caller, such as a blocking XMLHttpRequest or loadResourceSync, cannot tell a 404 error page apart from the real resource. Synchronous XHR reports the wrong status as a result. Synchronous requests that reach the server should report the final response's headers and status before their final call, just as asynchronous ones do.

Today the task callback's onHeader returns at once when the request is not async. The headers JSON and status are dropped, so the listener only ever sees the final call. The reason is probably that onHeader runs on the transfer side, while the synchronous caller is blocked on the sync condition. Calling the listener straight from there would run it on the wrong thread and possibly before the caller resumes. Instead of posting as in the async path, I'll store the last headers and status in the callback. Each redirect overwrites them, so only the final response's headers survive. In Network::finish, just before the switch on the result, I'll hand them to the listener for non-async requests. A status of 0 means no response arrived, so a transport failure or timeout gets no header call. The listener interface comment also needs to drop "asynchronous requests" from onHeader and describe the sync ordering.

The HttpRequest test should pin down that a redirect chain yields "header 200" then success or data, with the final response's max-age header present. It should also check that a 404 page yields "header 404,success". The resource and XHR tests will then expect the header event and the sync 404 status.